Cellforge's GUI program misbehaves outside a desktop session. `cellforge --help` and `--version` should just print text, but they fail with no display. Starting it with no display, or with one that cannot be opened, makes Qt print several lines and abort. Instead it should say in one line why no window can be shown and exit with status 1. The version printed is hard-coded, not the build's. A process list (*.plst) passed on the command line should open in the Batch Run dialog, not be treated as a document. The application icon and desktop identity should work once installed, not depend on the working folder.

Today `main` builds the `QApplication` first and only then hands the arguments to a `QCommandLineParser`. Building a `QApplication` loads the platform plugin, so `--help` and `--version` reach the parser only when a display answers. Without one, Qt prints its plugin complaints and aborts before the parser can print anything. The version string is a literal "0.1.0", so it can drift from what the build calls itself. Using the `CELLFORGE_VERSION` macro instead probably keeps it in step with the version `cellforge-batch` reports. The window icon is read from "icon.ico" in the current directory, with a red 32×32 pixmap as a fallback. An installed program started from a folder without "icon.ico" therefore always gets the red square.

The parser needs an application object before `process()` can run. So for the print-only case I check argv myself, before any application exists, for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. I stop scanning at `--` so that a file with such a name is not taken for an option. When one of these options is found, a plain `QCoreApplication` is enough to run the same parser setup and let it print and exit. To keep that setup in one place, I pull the application name/version and the option descriptions into small helpers that both paths call.

For the GUI path I check the plain case first. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print one line to stderr and return 1. If the user chose a platform through `QT_QPA_PLATFORM` or `-platform`, that choice belongs to Qt, so I skip the check (offscreen runs, for example). A display that is set but cannot be opened only shows up inside the `QApplication` constructor, as a fatal message. To catch that, I install a message handler just around construction. It holds ordinary messages back and replays them through `qt_message_output` once the application exists, so real warnings are kept. On `QtFatalMsg` it prints the one-line reason, naming the `DISPLAY` value if one is set, and leaves with `std::_Exit(1)`. I use `_Exit` because returning from a fatal message lets Qt abort, and normal exit handlers are risky from inside a half-built application. I also set the desktop file name to "cellforge" so the window matches its installed desktop entry.

For the positional file, the current code calls `loadDocumentIntoWindow` directly from `main`. That drags in the workspace, document commands, dialogs, presenter and conflict-dialog headers. I move the decision into `MainWindow::openFromCommandLine`. A file counts as a process list if its suffix is "plst" (any case) or if its first XML element is `Process-List`. A process list goes to `runProcessList` through a zero-delay timer, so the main window is on screen behind the modal dialog. Anything else loads as a document with the same messages File > Open gives. The help text for the positional argument should mention both file kinds.

The icon moves to `Ui::applicationIcon`, still given the current directory. I still need to check that it finds the installed hicolor icons before the old file.

Tests should pin down several things with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. `--help` and `--version` should exit 0 and print the build's version. A plain start should exit 1 with a single "cannot show a window" line and no Qt abort. The packaging checks should also confirm that the installed desktop entry, MIME types and icons agree with the "cellforge" desktop file name.